Several sub-scenes draw their effects inside the camera of a Qel scene, and each one repeats its own copy of the set-up: reset the modelview, draw the Qel scene, take its camera, draw the effects. Some alpha-test either the Qel scene or the effects at a chosen threshold, and the alpha function they leave behind is not reliably put back. I want one shared way to frame effects under a Qel scene's camera, next to the existing own-camera set-up. It should cover no alpha test, alpha test on the scene only, and alpha test on the effects only, and it should leave the alpha state as it found it.

Separately, this code should get its jittered projection from the render layer rather than from the screen layer.

Today this file only holds `setOwnCamera`. It builds a jittered perspective from `currentJitterOffset()`, calls `gluLookAt`, and copies the eye position into `cameraManager::mpThis->mEyePos`. It gets `jitteredPerspective` through `screen/jitter.h` and `screen/scene_renderer.h`, and `gluLookAt` through `GL/glu.h`. The jittered frustum and perspective are leaving the jitter file, which keeps only the tables, so I take them from `render/jittered_projection.h`. I take GL, and probably GLU, from `platform/gl.h`. Where `currentJitterOffset` is declared after the move still needs a look, and so do the other sub-scenes that call these.

The second pattern gets its own helper. It takes the `cQelRender`, the scene index, the progress, a span for the alpha test (none, the Qel scene, or the effects), a threshold, and a callable that draws the effects. It loads identity on the modelview and calls `drawSceneByIndex`. Then it calls `setCamera` for the same index and progress, and runs the effects inside a push/pop so they cannot disturb the matrix the caller sees. When a span is asked for, it reads `GL_ALPHA_TEST_FUNC` and `GL_ALPHA_TEST_REF` first, sets `GL_GREATER` with the threshold, and restores both at the end. I could wrap this in `glPushAttrib`, but that saves far more state than needed and hides what is touched. Querying the two values keeps the cost and the intent plain. One edge: the alpha test is disabled after its span, not restored, so this assumes it was off on entry. That matches how callers probably use it, but I should confirm it. With span none, no alpha state is read or changed.

A test should pin down several things. After each span, the alpha function and reference equal what they were before. `GL_ALPHA_TEST` is off. The modelview stack depth is unchanged. The camera is set after the scene is drawn and before the effects run. And the alpha test is active only during the chosen span.